Startup of the main window does more work than the first screen needs. The tool bar's pictures are needed at once, but the pictures for every menu command and the language flags, and the derived Russian text table, are all prepared up front or at the first idle moment. Most sessions never open many menus. This work should happen only when it is actually needed, so the window appears and becomes responsive sooner, with menus looking the same when opened.

Right now createActions sets icons only for toolBarItems and then queues a lambda with invokeMethod and Qt::QueuedConnection. As soon as the event loop runs, that lambda walks all of commandTable, gives each action whose icon is still null its commandIcon, sets a flagIcon on every language command, and calls updateActions. So menu pictures are still built eagerly, just deferred by one turn of the loop, and the first idle moment pays for them. I'm moving that body into a private loadMenuPictures and connecting each top-level QMenu's aboutToShow to it in createMenus. A menuPicturesLoaded_ flag guards it, so it runs once no matter which menu is opened first or how many times menus are opened. The null-icon check stays, so tool bar icons set earlier are kept. Keeping updateActions inside it probably matters: the queued call currently triggers one right after startup, so I need to check that actions still get their state some other way before a menu is opened. Setting enabled on language actions stays in createActions.

In the same spirit, loadTable stops filling the BaseRU1250 range. tableText derives each entry from its BaseRU counterpart on first request and caches it in a static hash. An empty Russian source caches an empty string. Tests should check that opening any menu fills in icons once, that tool bar icons are unchanged, and that BaseRU1250 lookups still match reencode1251As1250 of the Russian text.